The class report window fills its learner table, its bar chart of average last scores, and its note about what was counted and left out, all inside a single long `TOknoTrieda::fill` routine. That makes the method hard to read and hard to change one part without touching the others. Each of the three pieces should be readable and changeable on its own, and the window should behave exactly as it does now. The same table, chart and note text should appear, and the export button should still become enabled.

Right now `TOknoTrieda::fill` stores the report and hides the progress bar. After that, in one stretch, it does three things. It rebuilds the table with one row per learner, turns sorting back on and sorts by the first column. It builds a `QChart` of average last scores, swaps it into the chart view and deletes the previous chart. It assembles the note lines: learner and test counts, other course, learners without a progress file, and unreadable files. It joins those lines with newlines into `note`. The three steps share nothing except the `ClassReport`, and the widget each one writes to.

I'll split them into three helpers in an anonymous namespace, local to this file. The table filler takes the `QTableWidget*` and the report. The chart builder returns a new `QChart*` and does not touch the view. The note builder returns the joined `QString`. I keep them as plain functions rather than member functions, so none of them can reach `m_report`, `m_worker` or the other window state. That makes it obvious that each depends only on the report.

The important part stays in `fill`: the swap of the old chart is kept there as fetch old, set new, then delete old. That way the chart view never points at a deleted chart, and ownership stays in the window. The order of the remaining steps is unchanged. The accessible name is still copied from the note text after it is set, then `exportButton` is enabled, then the worker handling follows. Existing tests of the class window should pass unchanged. What they should pin down is the same row count, the same sorting, a single chart in the view after a second fill, and the same note text.